When a native module calls `Runtime::stop()` from its own serial queue, the runtime hands that queue to a detached thread. As a result, destroying the Runtime does not wait for the module call to finish, and the module can outlive its runtime. The Runtime's destructor should wait until such a queue has drained, so teardown is deterministic. There should also be a test proving it.

Today `stop()` loops over the module records. When a record's queue `isCurrent()`, the queue cannot be reset there, because it would be waiting on itself. So the queue is moved into a detached `std::thread` whose only work is destroying it. Nothing ever joins that thread, and the module instance can still be alive after `~Runtime` returns. A test that checks `TestModule::instances` is zero after the runtime's scope ends would be racy.

My fix is for `stop()` to park such queues in an `orphanedQueues` vector guarded by `lifeMutex`. After calling `stop()`, `~Runtime` swaps the vector out and destroys each queue, which waits for the queue to finish. There is one edge case: the destructor itself may run on that same queue. In that case I keep the detached-thread fallback.

To test this, `TestModule` needs a `runHook` method that calls a static `hook` on its queue. Adding it changes the expected method list in the existing methods test. The new test stops the runtime from inside the hook. It then checks that the runtime is no longer running, that the module is gone, and that `instances` is zero after scope exit.